TaskStore has a dedicated member for writing both of a task's lists at once. Only tests, a fuzzer and a benchmark call it. It duplicates what the general locked in-place edit already does and widens the store's interface. The store should keep only its general edit entry points, with callers getting the same behaviour through them.

Today TaskStore::WriteTask wraps the file-local WriteValues helper. That helper calls EditSection with an edit that always returns the fixed pair: the lesson list under kLessonListKey and the completion list under kCompletionListKey. The header comment promises that both lists land in one change of the file, lesson list first. EditTaskInPlace already gives a single locked read-modify-write that takes an edit returning key/value views, so WriteTask adds no capability of its own. I could keep it as a thin wrapper over EditTaskInPlace, but that still leaves an import-shaped convenience on the public class. So I'm deleting WriteTask, its declaration and comment, and WriteValues, which then has no caller.

Every caller has to move. I'll add a WriteTask free function in the test helpers and a WriteBothLists helper in the fuzzer. Each calls EditTaskInPlace with a TaskValueViews that puts the lesson list first, which keeps the old ordering and atomicity. Then I'll switch the tests and the benchmark to the helper. The existing tests should still pass unchanged in what they check: the written bytes, the task names read back, and, in the fuzzer, that a refused write leaves the file as it was.